Storing a score typed into a sheet cell goes through the whole assignment-store path today. It carries the assignment's title, description and points along with the single score, and it checks only the assignment index, not the student. Storing a score from the sheet should change just that one score and stay one undo step named "Edit Assignment". The typed text should also be read the same way as scores typed elsewhere.

Right now StoreSheetScore checks only that the assignment index is within AssignmentsInUse(). It then copies m_title, m_description and m_pointsPossible out of the document and passes them, with the student and score, to storeAssignment in a fresh session. So a one-cell edit restates every assignment detail, and nothing here checks the student index. The editor is moving away from storeAssignment toward apply() with ClassEdit objects. A score now has its own edit, which records the old score on Apply and puts it back on Revert. So I call apply with the "Edit Assignment" text and SetScoreEdit, and I leave out the session argument so each stored score stays its own undo step. I guard with the document's HoldsScore, so an out-of-range assignment or student is dropped before any edit is made. The edit itself checks HoldsScore again on Apply.

In storeEditor I replace ParseCellScore with ParseTypedScore from core/number_text.h. It takes a std::string, so the editor text is trimmed and converted with fromQString, which needs framework/text.h. The "Please enter a number" message on failure stays as it is. Tests should pin down three things. Storing a sheet score changes only that score and undoes in one step named "Edit Assignment". An out-of-range student is ignored. Text with leading or trailing spaces still parses, probably the way Edit Assignment parses it.